FindStartXRef accepts whatever digits come first after the "startxref" keyword, however much stands between them. So a file with "-9", a bare "%%EOF" followed by more data, or a stray word before a number yields a bogus cross-reference offset. Only white space should be allowed between keyword and offset; anything else should fail with EOffsetError.

Right now FindStartXRef finds "startxref" near the end of the buffer, moves past its nine characters, and then skips every byte until it meets a decimal digit. A minus sign gets dropped, so "-9" reads as 9. "%%EOF" followed by an appended "1 0 obj" gives offset 1. In "oops 9", the word is passed over. In each case we return a number that does not belong to this file rather than reporting it as broken.

I'll make the skip loop advance only over white space: whatever IsWhite accepts, plus NUL and form feed, which PDF also counts as white space. I add those two explicitly in case IsWhite leaves them out, which is worth checking. After that the digit loop runs as before. If no digits follow, the existing zero-digit path should raise EOffsetError, the same as the "no digits" case.

Tests should pin down a mix of space, CR, LF, tab, form feed and NUL before the offset still reading 9. They should also cover a negative offset, digits only after "%%EOF", and a word before the digits, each ending in EOffsetError.